Upgrading over an installation whose program is still running fails. If any file the setup needs to replace is held open by a running program, the installation stops with "The file is in use by another program, or cannot be replaced." The user has to find and quit the program and run setup again.

Setup should close the programs that use the files, and start them again once installation is finished. Where a file still cannot be replaced, it should be replaced at the next start of the computer, and the user should be offered a restart. This matters most for upgrades run while the product is in use.

Today InstallFirstStage creates the target's folders and calls BackUpExisting on each file. If the old file cannot be moved aside, it calls StopRunFileFailed and returns. A file locked by a running program therefore ends the whole run. The fix comes in two parts. Before the loop, I call CloseAppsUsing(files) so the programs holding those files are asked to quit, and I check Halted() again afterwards. Inside the loop, a failed backup no longer stops the run at once. I ask ReplacementAtRestart(file, why) for a side path, and extract there instead of into the target. When extraction succeeds, I call Platform().MoveAtRestart(pending, file) to register the swap for the next boot, and if that succeeds I set restartNeeded_ and write "Replaced at the next start: " plus the file to the run log. If ReplacementAtRestart returns empty, or the move cannot be registered, the run still stops as before. So any other failure to replace a file stays an error and is not silently skipped.

I only call LogFile->AddFile(file) when the backup succeeded. For a pending file the target is never written during this run, so rollback must not delete it. The old file is still in place and the program still has it open. BackUpExisting now sets fileInUse_ when the move fails, and ReplacementAtRestart can probably use that to refuse files that failed for another reason. I still need to check that. Cleanup of the pending side file on rollback also still needs a look. After Register in InstallSecondStage I call RestartClosedApps, and FinalStep calls RestartIfChosen before Close. The wizard gets Restart now / Restart later radio buttons, and the command line gains /NOCLOSEAPPLICATIONS, /FORCECLOSEAPPLICATIONS, /NORESTARTAPPLICATIONS and /FORCERESTART. These are passed on to an elevated copy as well.

Tests should cover the following. A locked file with restart replacement available ends with the run continuing, no AddFile for that target, a MoveAtRestart call, and restartNeeded_ set. A locked file where ReplacementAtRestart returns empty still stops with the old message. A failed MoveAtRestart stops the run. A halt during closing apps returns before any file is touched.